Bitmaps decoded from image files or from in-memory image data never say whether they are fully opaque. Code that draws them cannot skip blending or other alpha handling for images that have no transparency unless it scans the pixels at draw time. Opacity should be known once, when the image is loaded, and travel with the bitmap.

Today ICanvasVG::DecodeImageFile and DecodeImageData call vg_create_image_file or vg_create_image_mem. They get back only an image id, wrap it in a Bitmap, and the decoded RGBA pixels are thrown away inside the loader. Once the image is uploaded, the pixels are gone, so opacity can only be worked out inside the loader, while stb has them in hand. I give both loaders a bool* out-parameter. The loader resets it to false first, scans the alpha bytes only when the image id is positive, and skips all of it when the pointer is null, so other callers can pass nothing. Here I start opaque at false, pass its address, and copy the value to bitmap->opaque.

Edge cases: a failed load or the file path not taken (location other than 1, or no path) leaves opaque false, so a missing image is never called opaque. The Bitmap type needs an opaque member, and any other callers of the two loaders need updating, which I still have to look at. A test should check that a PNG with full alpha comes out opaque, and that a single partly transparent pixel makes it not opaque, for both the file path and the data path.